UGR table cells between 9.95 and 10 come out as "10.0" in the luminaire dialog and the command-line table printout. The published manufacturer tables print such values (9.97, for example) as "<10.0". Our output should match: any value below 10 shows as "<10.0", and everything else shows to one decimal. The dialog and the CLI should share one formatting rule so they cannot drift apart. The published-pairs test should also stop tolerating a near miss on "<" cells and require the same text the tables print.

Today the dialog model's UgrCellText and the CLI's local Cell helper each round to 0.1 first and then test `shown < 10.0`. A value such as 9.97 rounds to 10.0, fails that test, and prints "10.0", but the published tables print it as "<10.0". The published-pairs test hides this mismatch. For a "<v" cell it counts a pass when the rounded value is at most maxDiff above `limit - 0.1`, so 10.0 against "<10.0" passes within the tolerance, and nobody sees the disagreement.

I'll put a single UgrCellText in the UgrTable library, next to ComputeUgrTable. It tests the unrounded value against 10 and only rounds for the "%.1f" branch. The dialog model will forward to it, and the CLI's Cell helper goes away in favour of it. One shared function is better than fixing the comparison in two places, because both copies already drifted the same way together. With the rule in the library, the test can call it as well. Compare then reduces a "<" cell to a plain text match against UgrCellText, and the maxDiff parameter disappears from Compare and CompareTable. This is stricter. Only "<10.0" can ever come out of the formatter, so any other "<v" cell in a published CSV will now count as wrong, which I think is what we want.

Edge cases to pin in a unit test: 9.974 must print "<10.0", and 3.0 must too. Exactly 10.0 must print "10.0". 10.04 rounds down to "10.0" and must not flip to "<10.0". An ordinary value like 15.26 must give "15.3". The library now needs KvStr for formatting. The gated-table test's belowWrong count then checks the real printed text.